Batch decoding computes the VIN locality order twice: once inside the batch decoder and again in the Python binding, single-threaded, after decoding is done. It also reshuffles the decoded records back into input order, only for the binding to walk them in locality order through an extra index. That duplicated sort and scattered access costs time on large batches. The binding should reuse the order the workers actually decoded in and read the records sequentially. The returned list must still be in input order for both output shapes.

Today `decode_batch` calls `batch`. Inside `run_batch`, `batch` builds `locality_order` on the pool, decodes into `slots` in that order, then moves every slot into `out[order[k]]` to return input order. Back in the binding, `locality_order(a.vins)` is called a second time. `to_dicts` then walks k, takes the input position from `order[k]` (probably `i = order[k]`), and reads `records[i]`, prefetching `records[order[k + 8]]` and `records[order[k + 4]]`. So the sort runs twice, the second time single-threaded. The records are permuted once, and the conversion loop indexes the record vector at scattered positions. Its speed also quietly depends on the caller's sort matching the pool's exactly.

I want `batch` to optionally hand back the order it used and leave the records as decoded. I'll add a `decode_order` out-pointer that defaults to nullptr and thread it through `run_batch`. When it is set, `run_batch` moves `order` into it and returns `slots` directly, skipping the reorder. When it is null, behaviour is unchanged, so other callers of `batch` stay as they are. That means `order` in `run_batch` can no longer be const. I prefer this to having the binding call the pool version itself, because the order then comes from the one sort that actually drove decoding. In `to_dicts`, records are read at `records[k]`, and prefetch uses `records[k + 8]` and `records[k + 4]`. The VIN and the list slot still come from the input position `order[k]`. Both the `FlatResult` and `DecodeResult` branches need the switch to `k`. The doc comments on `to_dicts`, `run_batch` and `batch` should state that record k belongs to input position order[k].

A test should check that each dict lands at its input index with the right VIN, for both shapes. It should cover duplicate VINs, where ties break by position, and an empty batch. It should also confirm that `decode_order` comes back as a permutation of 0..n-1.